The date picker's state hands the calendar sheet two things as loosely typed key/value maps: the list of months, and the per-day cell styling. Every consumer, the QML sheet and the unit tests alike, has to look up fields by string key. A misspelled key quietly gives back a default, and nothing checks the shapes when the code is built. We want months and cells to be real typed values with named fields, usable from C++ and from QML with the same field names. Tests should read those fields directly, so a rename or a typo fails to compile rather than passing silently.

Right now `DatePickerState::months()` returns a `QVariantList`. Each entry is a `QVariantMap` with keys year, month, title, leadingBlanks and days. `cell(year, month, day)` returns a `QVariantMap` with keys selected, endpoint, roundLeft, roundRight, outside and tinted. The only record of these shapes is a comment next to the property and the invokable. The test file reads them back with `toMap().value(u"title"_s).toString()`, `cell(5, 3).value(u"endpoint"_s).toBool()` and similar calls. If a key is misspelled, the variant comes back invalid and `toBool()` returns false. A check like `QVERIFY(!cell(5, 13).value(u"selected"_s).toBool())` would then pass for the wrong reason.

The fix is to make the return types carry their own shape. I'll add two small gadget structs next to `DatePickerState` in its header: one for a month and one for a cell. Each gets `Q_GADGET`, `QML_VALUE_TYPE`, a `MEMBER` `Q_PROPERTY` per field, and a defaulted `operator==`. The property names stay the same as the old map keys, so QML that reads `month.title` or `cell(...).roundLeft` should keep working. I still need to confirm the QML registration picks up the value types, and I should check whether any QML depends on map-only behaviour such as iterating keys. The `months` property becomes a `QList` of the month struct and stays `CONSTANT`. `cell` stays `Q_INVOKABLE` and now returns the cell struct.

I'm choosing this over the alternatives the code hints at. One would be keeping the maps and putting the key strings in shared constants. That removes the typos but still leaves a bag of variants with no type checking on the values. Another would be a `QAbstractListModel` for the months. That is heavier than a constant list of five plain fields warrants, and it wouldn't help `cell`, which is a computed lookup and not a list. Value types fit both cases. The order detail layout tests are already moving the same way, with a typed `Item` list and a typed goods line, so this matches that direction.

Inside the state class, `months()` builds each entry with aggregate initialization in field order: year, month, title, leadingBlanks, days. The leading blanks stay `dayOfWeek() % 7`, because weeks start on Sunday. `cell()` returns the six booleans in declaration order. That positional order now matters, so I'll check carefully that selected, endpoint, roundLeft, roundRight, outside and tinted line up with the struct members. Two adjacent booleans swapped would still compile. The header also swaps the variant includes for `QList` and `QString`, and the old comments describing the map keys go away because the structs document the fields themselves.

In the test, `monthsFromMinToMax` iterates the typed list and collects `month.title`. It checks that the titles for February to May 2024 are still produced. It also checks that May has 3 leading blanks and 31 days, and that February has 4 leading blanks. `rangeCells` and `singleDayCells` read `.endpoint`, `.selected`, `.outside`, `.tinted`, `.roundLeft` and `.roundRight` directly. The `corners` helper returns a pair of the two rounding flags.

The expected values in these tests must stay exactly the same. The change only touches how values are represented, so any difference in the expectations would mean the refactor changed behaviour. Those expectations include the Saturday and Sunday row-end rounding, the lone round start after a third tap, and min's own day staying untinted. Together with the compiler now checking the field names, the unchanged tests show that the typed fields carry the same values the maps used to.